When the scale list is already full, choosing a "Save to new scale" item from the scale menu does nothing visible: no copy is made and the user gets no explanation. Every other insert into a full list raises an alert naming what was left out. The menu should behave the same way: make no copy, reset nothing, leave the edited ratios alone, and raise exactly one alert that names the copy that did not fit.

Today `ScaleListArea::saveMenuChoice` handles the save-to-new items by asking `makeSaveToNewScaleRecord` for a group. It posts that group, plus an adjuster update request for the reset variants, only when the group is non-null. The existing test shows the builder returns null for every save-to-new item once the list reaches `ScaleList::kMaxRows`. So a full list falls through silently. Nothing breaks, but the user cannot tell why the command did nothing, and this differs from the other inserts, which report a full list.

I'll check the capacity in the menu handler itself, against `PlugScaleList::kCapacity`, before calling the builder. This keeps the builder's null return as a plain "cannot build" and puts the user-facing report where the menu choice is handled. The alert has to name the copy, so I read the active scale's definition name under the scale's lock. I form the copied name from it and post the same full-list notice the other inserts use: one scale left out, named. Because the early branch posts nothing else, no adjuster update request goes out, and a reset variant cannot reset intervals on a refused save.

The renamed test fills the list, changes a ratio on the active scale, and snapshots the names and ratios. It then clears pending alerts and drives the real menu for `kSaveToNew` and `kSaveToNewResetIntervals`. After the plug is idle, the names and the changed ratios must be unchanged, and exactly one alert must carry the message "The list holds at most 128 scales: 1 scale was left out, the first of them <name> (copy)."